The end-to-end line-fault tests run "replies split in two" with a split gap of 15, which probably does not push the receiver hard. The case should use a tighter gap of 8 in both the fault and linkage suites. The fault test must still accept what the receiver then files, including output-command answers.

In lineFaults_data, the split case passes "--split-gap" "15", and its second column is true, like the clean-line case. I read that column as probably "every filed row is a whole reply", but I still need to confirm its meaning. isWholeReply only accepts rows from address 0 whose code byte is 0x3F or 0x3B. It then compares the row with reply() rebuilt from the same bytes and framing. An answer to the output command, code 0x3D, is rejected even though it is filed in the row of the moment.

At a gap of 8, the first half of the first reply is filed as received before the host answers in frames. So I set that column to false and explain the reason next to the row, as the "another master" case already does. I add 0x3D to the accepted codes rather than loosening the reply() equality check, so framing is still checked in full. The linkage suite's split case moves to 8 as well, so both suites cover the same fault. The test should pin down that only the first partial reply is filed raw and every later row is a whole reply.